The statistics window writes its figures as plain digits. Large counts such as games played show no thousands grouping in any language. The win rate's decimal separator is switched by hand for non-English languages. Every figure should be written the way the window's current language writes numbers: thousands grouped, the proper decimal separator, and the proper percent sign. French keeps a space before the sign and English does not. Players who reach large totals should be able to read them at a glance in their own language.

Today `figure` turns each statistic into text with `QString::number`, so counts never get grouping separators. `winRate` builds its number with `QString::number(..., 'f', 1)`. For English it appends "%". For other languages it replaces '.' with ',' and appends " %". That hard-codes one non-English convention, and it works only while the other languages happen to use a comma. The root cause is that the window never consults a locale. The fix is to format through the `QLocale` for the chosen language, which `texts::locale(language)` probably provides.

I am splitting the work. A new `count` function maps a row to its raw integer as a `qlonglong`. `figure` special-cases `RowWinRate` and otherwise hands the integer to `locale.toString`, which groups thousands. `winRate` uses `locale.toString` with 'f' and 1 decimal, then appends `locale.percent()`. Non-English languages get a space before it and English gets none. The space is ordinary here, not a non-breaking one. I keep the language check for the space because the locale's percent character does not say whether a space precedes it. The dash for zero games played stays as it is. Moving the row switch into `count` keeps the formatting in one place, instead of repeating `toString` in every case.

I still need to check that `texts::locale` exists and returns the right locale for each supported language, and that it does not carry `QLocale::OmitGroupSeparator`. A test should check a played count of 1234 in English and in French, and a win rate such as 2/3 giving "66.7%" in English and "66,7 %" in French. The zero-games dash should still appear.